At fast keying, around 60 WPM, the robust decoder drops the first word or two of a text. The pitch search only notices keying when a whole analysis frame falls inside a gap, and this can take seconds. Decoding should read fast keying correctly from its first word.

Right now PitchSearch places its 1024-sample frames side by side, with hop_ equal to the frame length. A frame only shows keying clearly when it lies wholly inside a silence. With frames that do not overlap, a gap that is only somewhat longer than a frame can straddle frame boundaries again and again. At high speeds the only gaps long enough are word gaps, so the search can miss keying for seconds. By the time the pitch is found, the lock's replay no longer reaches back to the first characters. Making frames longer or shorter would change the spectral resolution. Instead I overlap frames by half. Then any gap one and a half frames long is sure to contain a whole frame, and that covers a word gap at 40 WPM.

After Analyse, Push copies the second half of the buffer to the front and restarts frameFill_ at that offset, in both the complex and the real branch. The frame rate doubles. leak_ and floorRate_ already derive from it, but the Floors cadence is a hard-coded frame count, so it changes from every 4th frame to every 8th to stay at about twice a second. In the FramesAndSettles test, the first frame now comes at sample 1024 and then one every 512. Settling needs 8 frames, and framesPerSecond is kWorking/512. A decoding test at 60 WPM should check that the text comes out whole from its first word.